The chat suite leaves several behaviours of the room pages unpinned, so a change could alter them unnoticed. These are: which room settings the talk form uses when the name is absent, how a locked member index shows, how the entry numbers are read, which reload times bring a refresh, what leaving without a colour posts, and how a member of an unrecognised mode is listed. A frame size from the room's configuration that contains a quote can also break the frameset's rows attribute. It should be shown escaped, and all of this should be held by end-to-end tests.

The suite already covers the entry form of an absent user and how user text round-trips through the pages. Much of what the room pages do with their settings and stored numbers has no test, though. I'd rather pin these behaviours end to end, through the same `page` and `form` helpers and the exact-output builders (`site_head`, `refresh`, `shown_line`, `member_entry`, `frameset`). Reaching into the code's internals would tie the tests to its current shape and not to what a visitor sees.

For the talk form of an absent name (FRM222), the room's dir.cnf can set both a frame-2 background and a frame-2 font colour. Only the background should matter. So I'll write both settings and check three things: the page opens with a BODY whose BACKGROUND points at the BG2_DL job with the keys, uid and folder number; the preset line shows Nobody, Navy and 30/30; no `<FONT` appears at all. The entry form should sit on the same background. Next, I'll create chatuser.chk so the index counts as locked. The read is then refused, and the two numbers should drop to zero and not carry stale or garbage values.

Entry numbers come in as free text, so the reading rule needs fixing in place. The rule is leading whitespace, an optional sign, leading digits, and anything after that ignored. " +20abc" becomes 20 and "abc" becomes 0. I check this in the stored index: the record is 164 bytes, with display lines at offset 156 and reload time at 160. A reload time of 0 must then give a talk-list page with no refresh. That leads to the bounds. I'll loop over -5, 0, 1, 998, 999 and 1000, write the member record directly, and expect a refresh only for 1 through 998. Both edges and both sides of each edge are covered, and the loop tags each failure with its value.

Leaving with an empty COLOR should still post the leave notice (message 313) and empty the index. The stored line's colour stays empty, with display falling back to blue, rather than being filled in or refused. The frameset answer carries empty name and colour. For the member list, a record with mode 3 should appear plainly as bold, coloured name with no tag. The one with mode 2 keeps its tagged entry, and the total still counts both. That guards against an unknown mode picking up some arbitrary label or being dropped.

The frame sizes come from FRAMESET1–3 in dir.cnf and go straight into the rows attribute. A value like `1"><b>` has to come out as `1&quot;&gt;&lt;b&gt;`, joined with the others as `1&quot;&gt;&lt;b&gt;,40%,*`. This probably needs the frameset writer to pass the joined sizes through the same attribute escaping already used for colours and names. I still need to look at where the rows string is built and whether that escaping helper applies there. The `frameset` test builder also has to accept a rows argument, keeping its current default for the other tests.

The tests pin exact output where the whole page is predictable, and use find checks where only a fragment matters. Each new case writes its own dir.cnf or index, so none of them depend on the order they run in.